Several of the tool's C++ sources, including the CSV reader and writer code, do not follow the project's formatting style. Many statements run past the column limit, with long `FailFile(... Format(...))` calls, conditions and initializer lists on one line. Small function bodies are also packed onto the same line as their signature. This makes the code harder to read and review, and it means running the formatter over these files produces unrelated changes in later work. I want these files to match the configured style exactly, with no change in behaviour or in any message text.

The CSV code works, but much of it is laid out by hand and ignores the width the rest of the project keeps to. In `CsvReader` the unclosed-quote check puts the condition and the whole `FailFile` call on one line. The unquoted-text loop does the same with its three-way separator test and `break`. `AppendCsvCell` continues its `quote` condition at an alignment the formatter would not choose. `WriteCsv`, `ReadCsv` and `CsvOmissions` contain one-line `for` and `if` statements and long `Format` calls that all overflow. The `attrs` table in `CsvOmissions` is aligned in uneven columns. The same drift appears in the sibling sources: one-line bodies such as `SameText`, `SameBits`, `Both` and the `MessageCapture` destructor, a nested ternary for `kindName`, and long argument lists in `TableSummary` and `ContentSummary`.

I will not fix these by eye. I will run the project's formatter over each affected file and accept what it produces. Hand-wrapping would only create a third style that the next formatter run rewrites anyway. The aim is that formatting these files again changes nothing, so later changes to them contain only real edits. This also means I accept the formatter's choices where they look odd. Examples are the `count_if` lambda in `ReadCsv`, whose body gets its own line inside the `static_cast`, and the three-line alignment of the `kindName` ternary chain.

The main thing to check is that nothing changes meaning. Every message literal has to stay exactly as it is, such as "line %d: a quoted cell is not closed", "text after the closing quote of a cell" and "the fields would make records larger than a table holds". The formatter breaks between arguments, not inside string literals, and I will confirm no literal has been split or concatenated differently. Dangling bodies are the other risk. Where a one-line `if` or `for` becomes two lines, the body must still belong to the same statement. In `CsvOmissions` the `for` over `attrs` now holds an `if` whose body is on the next line. No braces are added there, so I need to confirm the control flow reads the same.

The aligned initializer lists, `attrs` here and `texts` in the field-comparison code, only change in layout. Their order and contents must stay the same, because the index-based counts in `CsvOmissions` (`attrs[0]` to `attrs[7]`) depend on that order.

The other sources edited alongside this one get the same treatment in the same pass: the object-printing code, the binary archive walker and the field comparison. I will also look over the rest of the project's sources for any file the formatter would still touch, so the whole tree settles at once rather than piece by piece.

As for tests, no behaviour is meant to change, so the existing suite is the main guard. Tests that compare exact CSV output and exact failure messages matter most: a quoted cell left open, a carriage return outside quotes, a header that ends before a field's columns. They pin down that the wrapped `FailFile` calls still produce identical text. Beyond that, the useful check is a formatting check in the build or CI that fails when the formatter would change any file. That is what stops the code from drifting out of style again.